The UI state class has a generic registry through which subsystems queue callbacks that run when the main window closes, to release shared objects such as the help object and the editor's registry objects. It should no longer own that teardown. Drop the registry so the class only covers modality and quit hooks.

Today the class keeps a vector of release callbacks. OnReleaseShared appends to it and ReleaseShared presumably runs them when the main window closes. The comment says the help object and the editor's registry objects are released this way. That is a second kind of lifetime management sitting next to the modal-depth counter and the quit hooks. It is an untyped list with no order guarantees anyone can see from the call site, so I want each shared object released by whoever owns it. I will delete both declarations and the releases_ member, and drop the vector include, since nothing else in the header uses it; quitHooks_ is a std::list.

The definitions in the source file have to go too. Every caller of OnReleaseShared, and the main-window close path that calls ReleaseShared, needs a look, and each one needs its own release at the right moment. A test should check that the help object and the editor's registry objects are still released exactly once when the main window closes. While here I also put the Modal template declaration on one line; that is a formatting change only.